Both deflate backends repeat the same outer logic inside their own `add`: they cut the input into pieces small enough for the compression library's 32-bit counts, mark only the very last piece as the end of the stream, and trim the output buffer once the stream ends. The copies can already drift apart, and any new backend would have to get the same fiddly details right again. I want that shared behaviour to live in one place, so each backend only has to compress a single piece. The public `add` call and its results must stay exactly as they are today.

Today `DeflateStream::add` is pure virtual. `FastDeflate` and `RunDeflate` each implement it with the same two loops. The outer loop takes `std::min(size, kMaxPiece)` bytes at a time and works out whether this piece is the final one (`last && piece == size`). The inner loop asks `room` for about half the piece plus 1024 bytes, calls the library, records the output with `wrote`, and repeats until the input is used up and, for the final piece, the stream has ended. When `last` is set, both then call the protected `close()`, which resizes `out_` down to `used_`. Only the inner loop really belongs to a backend: `isal_deflate` with `end_of_stream` and `ZSTATE_END`, or zlib's `deflate` with `Z_FINISH` and `Z_STREAM_END`.

I'll turn this into a template method. `add` becomes a non-virtual member of `DeflateStream`. It owns the piece loop and the final trim. A new protected pure virtual, `addPiece(data, size, final)`, handles one piece. Another option would be to keep `add` virtual and give the backends a shared helper they call, but then every backend still has to remember to call it and to trim. Making `add` non-virtual means no backend can skip either step. `close()` has only one job left, so I'll fold its resize into `add` and remove it from the header. I still need to check that nothing else calls `close()`, for example `RunDeflate`'s destructor or code outside this file.

Inside each `addPiece`, `size` is already the piece length, so the `room` estimate uses `size / 2 + 1024` as before. `FastDeflate` sets `end_of_stream` from `final`, and its loop condition can test `final` directly, which means the same thing as the old `s.end_of_stream != 0`. `RunDeflate` still checks `open_` first. That check now runs for every piece rather than once per call, but a closed stream fails on the first piece anyway, so the result is the same.

Edge cases need care. The outer loop must stay a do-while. With `size == 0` and `last` set, it still runs one empty piece with `final` true, and that is what ends a stream whose last call brings no data. If any piece fails, `add` returns false right away and does not trim, just as today, because `close()` was only ever reached on success. A piece is never larger than `kMaxPiece`, so the casts to `std::uint32_t` and `uInt` inside `addPiece` stay as sound as they were. I should confirm that `kMaxPiece` is visible from the base class's scope; it probably already lives there, but it needs a look.

Callers that use either concrete class or the base reference keep the same signature and behaviour. The header needs `add` without `= 0`, `addPiece` declared protected and pure virtual in the base, and the overrides in both subclasses renamed to `addPiece`. Overriding a protected virtual with a public one is legal, but I'll keep the subclass declarations as they are unless there's a reason to hide them.

Tests should pin down several things for both backends. Input larger than `kMaxPiece` must inflate back to the original, which proves only the last piece ends the stream. An empty final call after some data must still produce a complete stream. After `last`, the output vector's size must equal the bytes written, with no slack left from `room`. A library error must make `add` return false. For `RunDeflate`, an `add` on a stream that isn't open must return false.